When the capture guide is changed in the desktop app while a phone is already paired, the phone can go on being offered the old guide. This lasts until the new one has been prepared. In that window, asking for the guide manifest or the project descriptor may hand back what belonged to the previous guide. The phone could then download or trust a guide that no longer matches the project. The old guide should be withdrawn from the paired phone at once. Those requests should report that nothing is ready. Once the new guide is prepared, the phone should be served the new guide, without being disconnected.

From the phone's side, the view model's `updateGuide` and the hub behave like this. After pairing, `getGuideManifest` answers with a `guideManifest`. When `updateGuide` is called with a new file, the new guide still has to be prepared. Preparing it probably means copying it into the package under `Assets/Guide/capture-guide.caf` and hashing it. The hub answers the guide manifest and project descriptor requests without waiting for anything. So if the view model leaves the hub's guide state alone until preparation finishes, the hub keeps describing and serving the old reference for that whole time. The cause is the order of operations. The guide should be withdrawn from the hub when the change is requested, not replaced only when the new one is ready.

One alternative is to let the phone keep the old guide until the swap and then push the new one. But the prepared guide lives under the same name in the package, so a manifest for the old file could be followed by range reads of the new bytes. The other service-level work points the same way. There, a range is read from the guide it was asked of, and a new guide is not served in ranges until the phone has read the new manifest. The clearer rule for the view model is this: as soon as `updateGuide` is called, the hub is updated with no guide and no transfer readiness. When preparation finishes, the hub is updated with the new reference. The connection itself must stay up, because the phone is still paired and only the guide changed.

There are edge cases. During the gap, `getGuideManifest` should give the error "The capture guide is not prepared yet." and `getProjectDescriptor` should give "Local transfer is not ready for this project.". Withdrawing transfer readiness along with the guide is deliberate, because the descriptor presumably points at the guide too. I also need to check what happens to a start that is under way when the guide changes. An existing test already covers that: a new guide during a start starts again with it. I should make sure the withdrawal doesn't disturb it.

Besides the view model, the test needs hub test support from the local hub test helpers. Those are `FakeConnection`, `helloFrame`, `frameOf` and `errorOf`, which means including `HubTestSupport.h` from this test.

The test should pin down several things. It builds a real listening hub and pairs a fake phone with the hello frame, then confirms the manifest is served. It calls `updateGuide` with a different guide file and, before running the loop, checks both error messages. After `runUntilIdle`, it checks that the manifest comes back with the sha256 of the prepared package copy. It also checks that the phone was never cancelled.